Writing to a descriptor until every byte is out, retrying on interrupts, is hand-coded in two places: committing an output file to standard output, and the validation child's reports to its parent. Reading a lower-case extension from an output path lives only in the audio-format lookup. I want each done once, in shared code, so the callers behave the same and a fix reaches all of them.

Today `OutputFile::commit` copies the temporary file to standard output with `pread` and an inner loop around `write`: it retries on EINTR, throws a `UsageError` carrying `strerror(errno)` on any other error, and adds whatever came back, so a zero return would just go round again. The validation child has its own `writeAll(fd, text)` that gives up quietly on an error or a zero return. I am moving one shared `writeAll(fd, data, size)` into its own header and calling it from both places. It returns false on failure. `commit` can then keep its message, provided `errno` still holds the cause when the call returns, and the child wraps it as `tellParent`. How the shared helper handles a zero return still needs a look.

Extension parsing belongs with output naming, so I am adding `lowerCaseExtension(path)` next to `refuseSharedTargets`. It finds the last dot, returns empty when a '/' follows it, and lower-cases the rest. The audio writer then keeps only its aliases (aif to aiff, ogg to oga) and throws its "no extension" error when the result is empty. One behaviour changes: a name ending in a bare dot used to go on to the format search with an empty extension, but now it gets the "no extension" message. Tests should pin mixed case ("OUT.WAV"), a dot in a directory name only, a trailing dot, and a write interrupted by a signal.